The printing code takes the system's paper size from a paper file, and it is meant to ignore that file when it lies in the kernel's trees. Today that decision is made from the path name only, before the file is opened. A link swapped after the check, a short path whose links lead past the longest path the system can name and then into /proc, or a procfs mounted somewhere other than /proc can all still feed the kernel's text in as the paper. What the file actually opened is must decide, and in every such case the result must fall back to the system's paper (A4 here).

The paper lookup currently checks the configured paper file's path with InSystemTree and then opens it, so what counts is what the name pointed to when it was looked at. That leaves three gaps. First, the check and the open are separate steps, so a link can be pointed at /proc in between. Second, InSystemTree treats any lstat failure as "not there, the rest is as written", so a place whose name is too long to look at is never followed, even though the kernel reaches it through the links. Third, a procfs mounted under another name does not look like /proc by name at all.

I don't want to try to make the name check airtight, because a name check cannot close the race. Refusing links outright, with O_NOFOLLOW, would break ordinary setups. The test keeps a plain link to an ordinary file that reads "legal", and that has to stay honoured. So the decision moves to the open descriptor. After opening, OnKernelFileSystem asks fstatfs which kind of file system the file lies on. procfs, sysfs, devtmpfs, devpts and cgroup count. A plain file system and tmpfs, including /dev/shm, do not. Devtmpfs reports a tmpfs-like magic, so it probably has to be told apart through the mount table.

InSystemTree stays as an early check, but it should lean the other way when it cannot tell where a path leads. An lstat failure other than ENOENT or ENOTDIR, a link it cannot read or whose target overflows the buffer, and more links than MaxLinksFollowed now count as inside the trees. The PlainFileReads test's loop case flips from false to true to match, and its comment needs rewording.

For the race case, the test needs a hook that runs between the look and the open. It installs a hook through SetBetweenCheckAndOpenForTests that, called with the path, swaps "turning" from the plain file to /proc/<pid>/comm, and checks that it swapped exactly once. Whether the reading code already calls that hook at the right point still needs a look. ThreadName sets the thread's comm to "letter", so reading through /proc gives a real paper name that would win if the guard failed.

For the long path, I build seventeen folders, each with a 250-character name, through openat and mkdirat, since no full name of the deepest one fits in a path. I add three links: "paper" at the bottom pointing to the /proc file, "next" at level eight covering the rest of the chain, and "deep" at the top. Each link's target stays well under the limit, but the whole way does not. The test first confirms the system really reads "letter" through "deep", then expects A4. Teardown walks the descriptors back up, unlinks the links and removes each folder with AT_REMOVEDIR.

For the foreign procfs, mounting needs a mount namespace. The test re-runs its own binary, filtered to this test, with KELVARA_TEST_PROC_AT set. The child's inChild hook unshares the mount namespace, makes / private and mounts proc at the folder, and exits with 77 if it lacks the right to do so. The parent reports that skip instead of failing, noting that the race case still covers reaching /proc's files past the look. In the child, the test sees the env var, checks that self/comm reads "letter", points the paper file there and expects A4.